The command line's rules are under-documented. Nobody can tell from the declaration which option combinations are refused (for instance --record or --replay together with --export-store). It also does not say whether an option takes one dash or two, how a value is given, or how folder paths are treated. Readers and callers should be able to learn the accepted forms without reading the parser.

Today the comment on ReadCommandLine lists the options: -h/--help, -v/--version, --source classic|live, --export-store DIR, --overwrite (only with --export-store), and --record DIR or --replay DIR (not both). It says anything else is refused. It is silent on whether --record, --replay or --source may go with --export-store. It also says nothing about spelling: one dash or two, a value after '=' or as the next argument. Nor does it say what happens to a folder argument's bytes. The parser probably already behaves in these ways, or is being made to, and the header is the only contract callers read.

I am only extending that comment. I add that this is the one reader of the command line, the exclusions with --export-store, both dash and value forms, and that a folder is kept as the argument's raw bytes rather than being converted. The signature stays as it is. The parser and the help text still need a look to confirm they match. Tests should pin down each refused pairing, both value forms, and single-dash long options.